The frame's analysis menu and the replay's options can only pick the derivative and its RT smoothing. Other settings the analysis depends on, such as RT's windows and the beat search's blanking, belong with that choice. When the derivative changes at the menu, the beats, which rest on it, should be found again.

Today `ReplayLayer` stores a `DerivativeChoice` and returns it from its `derivative_choice()` override. The replay sets it through `set_derivative_choice`. The frame and the Qt layer read the same struct, and a change at the menu pushes a `MenuEdit` whose kind is `derivative`. That narrow name is the problem: the struct is the one place the frame's analysis settings reach the program, and more settings now belong there. I am widening it into a single analysis choice rather than adding a separate virtual per setting. One struct read under one mutex, with one menu-edit kind, keeps the settings consistent with each other for the next c.

In this class I follow the interface rename in the override and the setter. I keep the member name `derivative_` to keep the edit small. The replay script code that calls the setter still needs a look. The scripted test layers, `FrameWindow`, `QtWindowLayer` and the `MenuEdit` enum all change with it. Tests should pin down three things: the menu edit arrives as `analysis`, the chosen kind reaches the program, and the note now reports the beats found again, including "(0 拍)" when none are found.